Each window test class builds its own throwaway program folder and window, and writes its own cleanup to tear them down in the right order. Some of those cleanups also check that nothing recorded a failure that would end the program, and others do not. Folder creation, window opening and teardown should live in one shared place, so every test tears down the same way.

Today SearchTest owns a ProgramFolder and a TestWindow through unique_ptrs. In init it creates the database from searchCard(), builds the window over the folder's path and verifies WindowDriver::showReady. Its own cleanup then resets the form before the folder. The same lines appear in the navigation, collection, palette, startup, routing and layout tests. Collection and palette also hold a FailureRecorder and check it in cleanup. Startup, routing and layout construct the window without calling showReady. The copies are drifting apart, so I want one base, WindowFixture, that owns m_folder and m_form. It will offer createFolder(card), which probably also keeps a failure recorder, and openWindow(bool), where passing false skips waiting for readiness.

For SearchTest I derive from WindowFixture, drop the members and the cleanup slot, and reduce init to createFolder, QVERIFY(openWindow()), then the focus step. The base's cleanup still has to reset the form before the folder, and whether it checks failures for every test needs a look. The tests should show that focus still lands on findcode_txt1 after opening, and that nothing leaks between test functions.